The report preview's "Сохранить отчет" dialog opens with no folder and no file name, and it offers the prepared-report format first. Users nearly always want a PDF next to the document they are working on. The dialog should start in that document's folder, with the document's name plus ".pdf" already filled in and PDF already chosen, so saving a report takes one click.

Today TfrmPreview::SaveAs passes its filter string straight to AskFileName, with "Подготовленный отчет (*.vrp)" listed first. The dialog starts with an empty directory and only has ShowFileDetailsInRussian and FitIntoScreen applied, so the user has to browse to the folder and type a name every time. The preview cannot know which document it belongs to, so whoever opens the preview has to tell it. I'll give the preview a FileSuggestion, the same type the Dialogs interface in dialogs.hpp is starting to use, holding the document's folder and its name without an extension. ExportStart appends ".pdf" only when a name is present, so an unsaved document still gets the folder, or nothing. I put PDF first in a shared kExportFilters, so the dialog picks it by default and a test can compare against that string. AskFileName takes the start and hands it to PrepareFileDialog. The code that creates the preview probably still needs to call SetExportSuggestion. Tests should check that ExportStart turns a name into "name.pdf", leaves an empty name empty, and keeps the folder as given.